The ELF PRX inspection returns a finished English sentence rather than facts. Callers cannot tell why a file was rejected, or what value was found, without parsing prose. The check should report the fault and its values, with the wording kept separate, so the messages users see stay the same.

Right now inspectElfPrx fills a QString detail at each rejection point: empty file, wrong magic, short header, class, encoding, machine, type. On success it writes "ELF PRX (...)" and then appends the module name and offset. So the byte parser also owns the wording, including its own hex helper. I want the struct to carry a fault kind along with the raw facts (the leading bytes, the size, the field value found), and have a separate text function build the sentence. kElfHeaderSize moves to the header so that function can quote the header length. Each of the class, encoding, machine and type rejections returns early through one small lambda, which keeps the order of checks as it is.

Every caller uses elf.detail, so each switches to text::elfDetail(elf). That means this layout check, the pair preparation, the CLI apply command and the ElfPrx tests. The tests should pin the exact wording: a valid module starts with "ELF PRX (32-bit, little-endian, MIPS, type 0xFFA0)" and names the module or says no module info was found, and each bad file gives its old prefix.